Each click, keystroke or value change in the Vantel pane's offset fields, default button, enable switch, alignment box and unit group is handled twice. Hiding the pane also throws away what the user typed, so the next Show does not start from it. When the pane is destroyed, its controls stay in the dialog's user pane and still lead back into the freed object. Each event should be handled once, entries should survive a hide, and nothing left behind should call into a dead pane.

Today Show installs one handler on the window and then, for eight controls (the four offset fields, kVnDefaults, kVnEnableBox, kVnAlignBox, kVnUnitGroup), a second handler with the same UPP and the same kPaneEvents. A control event is seen by the control's handler and again by the window's handler as it passes up, so each one runs EventHandler twice. Unhooking the control handlers only when the event has been handled would still leave two paths to keep in step. I drop the per-control handlers and the mControlHandlers array, and keep only the window handler. RemoveHandlers then only removes that handler and its UPP.

Hide currently validates the fields and removes the handlers. It also needs to commit the user's changes to the data so the next Show starts from them. The destructor removes the timer and the handler, but the controls outlive the object. Their reference, the arrow actions and the edit-text key filters still point at this pane, or at UPPs the destructor disposes. I clear them for every non-null control in mControls. Actions are cleared only on little and page arrows, and key filters only on the offset fields and ids from kVnFrontRangeMin up. A test should check that a field edit runs the handler once, that values typed before Hide are there after the next Show, and that using a control after the pane is destroyed does not reach it.